Every flow datagram triggers an address lookup, and each lookup checks whether the local subnet and local address lists have changed by comparing them entry by entry against the copies it saw last time. With long lists, this costs more and more per datagram even though the lists almost never change. I want that check to cost next to nothing when nothing has changed. Accounting must still follow every real change: a list replaced with different contents, a list edited in place, an equal list assigned anew, and host rows being added or deleted.

Right now `TDaten::LookupAddress` keeps `m_factsLocalSubnets` and `m_factsLocalAddresses` and compares them with `NetworkLists.LocalSubnets` and `NetworkLists.LocalAddresses` using `!=` on every call. When either differs, it copies both and calls `ForgetAddressFacts`, which bumps `m_factsGeneration`. The result is correct, but an unchanged list still gets a full element-wise comparison per datagram. That is the whole cost I want to remove.

The obvious alternative is a change counter on the lists. That would need every writer to bump it, and callers (including tests) assign and index `NetworkLists` members directly, so a writer could easily forget. I would rather rely on Qt's implicit sharing. After a lookup, the remembered list is assigned from the live one, so the two share data. If the live list is later mutated in place, the data is still shared, so the write detaches it and `constData()` moves. The same happens if the list is replaced. So a small helper `Unchanged` can answer quickly when the pointers and sizes match. Otherwise it does the real comparison once and then re-shares. An equal list assigned anew compares equal, so the facts are kept, which is fine because they are still valid. Both lists must be refreshed in the same call, so I evaluate each helper call separately rather than letting `||` short-circuit the second one.

Edge cases I need to be sure of are the in-place edit (`LocalSubnets[0] = ...`) and an equal new list. The in-place edit must detach and be noticed. The equal new list must keep accounting going. Host-table changes such as `AddHostRow` and `DeleteHostRow` are not touched by this helper. They probably invalidate the cache through their own path, which I should confirm still holds.

The test should drive datagrams through `HandleFlowDatagram` and check host up-bytes after each kind of change. First, an address that only counts toward the router gains a host row. Then the subnet list is replaced with different contents, edited in place, and replaced by an equal list. Finally, a row is deleted so another host shifts into row 0, a new row is added, and locality moves from subnets to an explicit address. The byte counts must land on the right rows after each step.